When the configured model path is a mistyped or missing folder, loading the pipeline fails with a confusing error. transformers treats anything that is not a directory as a Hugging Face Hub id, so a bad folder path gets rejected on the hub id's syntax, and the message never says which path was meant or what was expected. Loading should instead fail up front with an OSError that names the path and explains that it must be either an existing folder with a saved token-classification model and tokenizer, or a valid Hub model id.

Today load_fresh checks only that model_path is set, logs the first-time load and then calls AutoTokenizer.from_pretrained with the path. A path that is not a directory is handed on as a repo id, and a mistyped local path (with slashes, dots and so on) fails inside huggingface_hub's id validation. The error the user sees is about id syntax, not about the folder they meant.

I want a small check before the tokenizer load. If os.path.isdir accepts the path, nothing changes. Otherwise I run huggingface_hub.utils.validate_repo_id on it. If that raises HFValidationError, I raise OSError chained from it via rt::raise_from, naming the path and saying what is accepted. Any other exception passes through untouched. I reuse the library's own validator instead of writing my own id rules, so the check cannot drift from what from_pretrained enforces. I also leave well-formed ids that don't exist on the Hub to from_pretrained, since those need network access to confirm. The check sits after the "model_path must be set" ValueError, so an empty path still raises that. It also runs before anything is loaded, so nothing is cached and self.tokenizer is not set on failure. The docstring's Raises section needs the new OSError entry.

Tests should cover four cases. A nonexistent path that is invalid as an id raises OSError whose message contains the path, with the HFValidationError as its cause. An existing folder skips validation. A syntactically valid id reaches from_pretrained. An unset path still raises the ValueError.